The save dialog produces sets the load dialog cannot see. A player who types a new name such as "nuovo" gets a file with no extension, and the load dialog, filtered to *.slott, never lists it again. The dialog's list is also not fully in Italian: the kind of each entry reads "Folder" or whatever the desktop calls it, and the narrow columns cut their headings short. Saving a new set under a bare name should give it the .slott extension, while a name typed in the load dialog should still be taken exactly as written. Folders and sets should be listed as "Cartella" and "Insieme di schede", with every column heading readable in full.

Today DialogoFileQt::mostra sets up one QFileDialog for both loading and saving. It uses AnyFile mode and DontConfirmOverwrite, and it puts the last chosen name back into the field through selectFile, joined to the remembered folder. Its comment says a typed name is taken as it is, with nothing added, and the tests pin that down: typing "nuovo" in the save dialog yields "{dir}/nuovo", and typing "senza", an existing file without a suffix, yields "{dir}/senza". That is the bug. The load dialog's filter is *.slott, so a set saved as "nuovo" is hidden from the very dialog meant to open it.

The dialog already has the right tool for this: setDefaultSuffix("slott"). I apply it only when the accept mode is AcceptSave. Loading must not go through it, because a file the player picks or types for loading has to be opened by exactly that name. Qt adds the default suffix only when the typed name has none, so "mio.txt" stays "mio.txt". That seems right to me; if someone deliberately types an extension, I don't want to second-guess it. The "senza" case changes meaning. In the save dialog the filter hides the existing extensionless "senza", so the player is not picking that file. The name becomes "senza.slott", a new set. Opening "senza" from the load dialog still returns "{dir}/senza". I'll reword the comments to match.

For the kind column, I don't want the desktop's file-type names, which follow the user's locale, or Qt's built-in ones, which are English ("Folder"). A small QFileIconProvider subclass that overrides type() handles this. A directory is "Cartella", a .slott file in any case is "Insieme di schede", and anything else is "File" or "File " plus the upper-cased suffix. QFileDialog::setIconProvider does not take ownership and keeps the pointer, so the provider has to outlive every exec. A function-local static instance is the simplest way to get that. The provider only changes names and leaves the icons as they are.

The headings are cut off because the tree view's sections keep their default widths. I look up the view by its object name "treeView", which only exists in Qt's own widget dialog. That is the dialog the tests already drive, since they find "fileNameEdit". I set every section to ResizeToContents and stretch section 0, so the name column takes the space left over. The lookup is guarded, so if a native dialog is ever used it just does nothing.

The test needs more in the temporary folder: a subfolder "cartella" and a set "vecchio.slott", next to the existing "senza". Once the save dialog is up, the test waits until the view shows exactly two rows, because "senza" is filtered out. It then reads column 2 of each row and expects "Cartella" and "Insieme di schede", in that order, since folders are listed first. It also checks each heading from column 1 on: the header font's horizontalAdvance of the heading text must be less than the section's size. Risposta gains these two fields, and its aggregate initialisers grow to match.

The data rows need reworking too. A new bare name now gets ".slott". "senza" typed for saving becomes "senza.slott". "mio.txt" keeps its own extension. A new row loads "senza" through the open dialog and expects "{dir}/senza" unchanged. The rows for cancelling at first and after a choice should behave as before, and so should the Italian button check.